The layout header publishes a section table: a `LayoutSection` type, a `LayoutSections()` list and a `SectionOf` lookup. As far as I can tell, only the layout tests use them. This widens the public layout interface with words that no production caller needs, and the header has to describe them. I want the public layout API limited to what callers use: item rows, lookup by name or offset, and an item's code and name. The tests must still check every item's code and name against its section, and check parse messages against the section name, exactly as they do today.

Today the header declares `LayoutSection` with a `const char*` name, plus `LayoutSections()`, which returns a span over a static table. It also declares `SectionOf`, which maps an item row to its section by the first letter of `item_code` and returns nullptr for a row without a code. The source file implements both over `kLayoutSections`. The test for codes and names, and the test for parse messages, both depend on these helpers. I probably need to check the rest of the project for other callers before I drop them.

I will move the knowledge into the test file rather than keep a trimmed accessor in the library. The section names serve the tests' cross-checks, not the product. The test gets its own table of letters A to K and S, with names held as UTF-8 `std::string`. These are built with the test's `U8` helper, which probably turns a `u8` literal into a `std::string`. B and C both carry "인지기능", and S carries "작성". The test also gets a local `SectionOf` that keeps the same contract: nullptr for a missing code or an unknown letter, otherwise the matching entry. Because the loop in the code-and-name test now walks the local table, it still compares by address, so the identity check against the found section stays meaningful. In the parse-message test, `section->name` becomes a string instead of a pointer. Passing it through `std::string(...)` to `without_blanks` keeps that call's argument type unambiguous.

In the library, I remove the struct, the two declarations and their definitions, and I narrow the header comment so it only says item names are UTF-8. Whether the library's own `kLayoutSections` table is still used after this needs a look. The tests must keep asserting that every item's code letter resolves to a section, that the code fits the dotted pattern, that no item borrows another section's name, and that each parse message names its item's section the way the row does.